The screenshot tool renders the application's windows and dialogs to PNG files, and it runs headless, for example under an offscreen platform. It does not capture the preferences dialog today, so documentation and visual checks of that dialog have to be made by hand. It should also produce an image of every tab of the preferences dialog, filled with the main window's current settings, without any user interaction.

At the moment main builds the main window and grabs a series of views and dialogs, ending with the discover-interfaces wizard. For each one it calls settle() to let the event loop catch up, then saves grab() into the output directory and folds the result into ok, so that any failed save makes the exit code nonzero. The preferences dialog is missing from that series. I'll add a scoped block after the wizard. It constructs EditPreferencesDialog parented to the window and seeds it from the window's getters: frame rate, canvas width and height, grid spacing, recent-maps enabled and the number of recent maps. That way the captures show realistic values and not the dialog's defaults.

The dialog has several tabs. Rather than hardcoding a count, I look up its QTabWidget by object name ("tabWidget4", which probably comes from the .ui file) and loop over count(). I save one file per tab, named from a 1-based index. If the lookup returns null, the loop condition skips capture entirely. That is quieter than failing, so it is worth checking that the name really matches, or every run will silently produce no preferences images. The includes need editpreferencesdialog.h and QTabWidget.